On a page of "Info Mutasi Stok", the view has no monthly list, so "Design" opens the list designer over the page's grid and previews the result. That preview is the only thing the design changes. Nothing else on the page shows the designed list, and a test cannot check the list after designing or after reopening the window. The page should be able to produce its designed list at any time. That list should follow the last design made in the window, or the saved design when none has been made yet, so the design sticks both now and after reopening.

Today BtnDesignClick, for a view without a monthly list, builds a SavedListDesign from the grid's columns over controller_->result(). It runs design.edit, and if the edit is accepted it renders renderDesignedList with design.columns() straight into report::preview. That rendered report is built inline and thrown away after the preview. No other entry point renders the designed list, so the page cannot be asked what its list looks like. The edited columns otherwise live only in that local design object and the settings it saves.

I want a public designedListReport() on WipWindow that renders the shown view's list from its current result. It should use the columns as last designed, falling back to loading SavedListDesign for that view's designSection. To make "last designed" hold even if the settings file could not be written, I will keep a QHash<int, QList<report::ListColumn>> listDesigns_ keyed by view index. BtnDesignClick stores design.columns() there after a successful edit and then previews designedListReport() instead of rendering inline. This gives one rendering path. The alternative is to reread the saved design every time, but that would silently lose an edit whenever persistence fails, which the in-window hash avoids.

Some edge cases to handle. The view index comes from controller_->viewIndex() at call time, so a design made on one view must not leak into another. A fresh window has an empty hash and must fall back to the saved design. The rows reference must be taken inside designedListReport. The header files need QHash and the new declarations with comments.

The test should open TInfoMutasiGWFrm with designRight set, set the start date on the detail page and refresh, then capture the list texts. The design editor it installs hides column 1 and retitles column 0. It closes the modal preview with a zero-delay QTimer so the click returns. After that it asserts the hidden title was present before and is absent afterwards, and that the new title appears. It then opens a second window and checks that the saved design still hides that column and keeps the new title, with no prompter messages.